Classes and instances work only partway in the VM today. They have no default delegates, so built-in methods cannot be looked up on them. Metamethods such as `_add`, `_cmp`, `_tostring`, `_typeof` and `_call` are never invoked for tables with delegates, userdata or instances. Scripts that use these object-oriented features should behave as the language promises.

The shared state holds default delegates for strings, numbers, closures, generators, threads and weakrefs, but it has nothing for classes or instances. The VM also has no place where metamethod names live. With this header as it is, metamethod dispatch would have to build the name string on every lookup. So I'm adding `_class_default_delegate` and `_instance_default_delegate` slots, plus a `_metamethodnames[MT_LAST]` array. The array is filled once in Init from `sq_metamethodname`, and its size `MT_LAST` means the header must include the metamethod enum's header. Interning the names once is better than creating a string for each call on hot paths like arithmetic and comparison.

Finalize must null the two new delegates and every name. Otherwise these references outlive the shared state. Tests should cover `sq_getdefaultdelegate` for OT_CLASS and OT_INSTANCE, and metamethod dispatch on instances for `+`, `_cmp` and `_tostring`. They should also check that a state can be torn down cleanly after the names are in use.